The routine that creates or checks the main database file reaches into the backup code only to ask whether a good copy exists. The storage layer should not depend on backups. It should decide what to do with an empty file from an answer the caller supplies.

Today `Store::ensureMainDatabase` calls `Backup::newestIntact(Backup::folderFor(path))` when `lookAt` reports an empty file. If a copy exists, it refuses with the Empty text and sets `damaged`. Otherwise it fills the file with sample data. That single question is the only reason this file includes the backup header. I'll have the caller answer it through an optional `std::function<bool()>`, with the header updated to match. I prefer this to a plain bool: a bool would make every caller scan the backup folder up front, while the callback runs only when the file is actually empty.

An empty or absent callback counts as "no good copy", so such callers get the sample data. `Module1::Main` has to pass a lambda over `ConnString`, now also giving `Clock::today()`. Tests should pin three cases. An empty file with the callback returning true is refused with `damaged` set. An empty file with false or no callback is filled. A non-empty file never calls the callback.